Several test files each carry their own copy of the same routine: wait for the maintenance form, press F5, wait for the information dialog, copy its text and close it with Enter. One file also has a separate helper that closes a dialog by title. The copies are almost identical, but one waits longer for the dialog. This duplication makes the tests harder to keep consistent. The wanted result is one shared way to do this on the program-under-test object, with a configurable wait, used by every test.

In this test file, the local executaComF5 takes a ProgramaEmTeste. It waits for the window matching tituloForm and presses F5. It then waits up to 60000 ms for the tituloInformacao box, copies the dialog text and presses Return. If a window never appears, it returns "no main window: " or "no dialog: " followed by the program's output. Another test file has the same function plus fechaDialogo. A third file hardcodes the title patterns and waits 120000 ms. Three copies of one sequence invite drift.

I will move the behaviour onto ProgramaEmTeste as two members. Fecha_Dialogo(padraoTitulo, milissegundos = 60000) waits for the dialog, copies its text and closes it. Executa_Com_F5(milissegundos = 60000) finds the form titled "^Atualiza a Base de Dados$", presses F5 and hands off to Fecha_Dialogo with "^Informação$". I am making these members, not a free helper in a shared header, because every copy already takes the program as its only real input and calls only its methods. The default timeout keeps the 60-second callers the same, and the slower reports test passes 120000. I should check that the literal patterns match tituloForm and tituloInformacao in these files; probably they do.

The failure strings have to stay exactly "no main window: " and "no dialog: " plus Saida(), so the messages tests print on failure do not change. In this file, both call sites switch to programa.Executa_Com_F5(). The existing comparisons against the success dialog, and the Espera_Fim checks, already cover the shared code, so the current tests should pass unchanged.